The hostile-pak test's "frames" case expects the loader error to read "loading step 49 of 178". The total step count follows the number of declared sprite sets, so adding the round's gameplay sprites breaks the test even though the error is still correct. Make the check survive content growth, and keep it precise about which sprite set failed.

Today the "frames" case in HostilePak's EachEndsWithStatusOneAndNamesTheMemberOrThePakAndWhy expects two fragments in the output. One is the sprites message about AchAwarded claiming 2000000000 frames. The other is "loading step 49 of 178 failed: the sprite set AchAwarded". The 178 is a total taken over every declared sprite set, probably. New recipes such as glass_marble, bomb_powerup and spinning_coin are being registered, and their sprite sets probably raise that total. That would make a hard-coded total wrong as content grows. The step index, 49, is where AchAwarded sits in load order, and I assume it stays put because the new sets come after it.

I won't just bump 178, because that only moves the breakage to the next addition. Instead I'll split the expectation around the total. The first fragment, "game: start-up loader: loading step 49 of ", pins the loader prefix and the failing step. The second, " failed: the sprite set AchAwarded (sprites\ui\ach_awarded)", pins the set's name and path. A comment will explain why the count is left open. I should check that the loader really emits the "game: start-up loader:" prefix and the parenthesised path.